Tabbing through a dialog with a combo box is broken. Focus lands on the combo itself, where typed keys go nowhere, and once there Shift+Tab cannot get back out. Tab and Shift+Tab should land directly on the combo's text field, so typing works, and then move on to the neighbouring controls in both directions.

Today cComboBoxChild is a tab stop of its own, and it also holds myEdit, which is attached inside it. The focus traversal therefore probably treats the combo and its edit as two separate stops. When focus lands on the combo, keystrokes are not sent to the edit. Going backwards, Shift+Tab from the edit lands on the combo, and I expect the combo then handles or swallows the key, so focus never leaves it. The fix I want is to call setTabStop(false) on the combo in onInitData, next to the size limits. The edit keeps its own stop, so the combo adds exactly one stop to the chain. I would rather not teach the combo to forward focus to its edit, because that would still leave two stops to reconcile.

The test places two probes after the combo in tree order. It focuses the last probe and tabs, checking that the wrap lands on the edit and that injected text shows up in text(). It then checks that Tab goes to the first probe, that Shift+Tab returns to the edit, and that a second Shift+Tab wraps back out to the last probe.